The same "clamp a 64-bit intermediate back into the 32-bit range" logic is written out separately in several places: a saturating add, the results screen's row sum and the wreck smoke code. One shared helper in the fixed-point ops header would keep it in one place and let the copies agree.

The header already gathers the wrapping integer helpers (Shl, WrapMul, WrapNeg, the 64-bit multiply-shift). The saturating forms are not there, though. SaturatingAdd does its own compare-and-return. RowSum in CResultsScreen has a ternary on an i64 product. The smoke code carries a private Held32 for its speed and strength sums. All three do the same thing: above INT32_MAX it becomes INT32_MAX, below INT32_MIN it becomes INT32_MIN, anything else is cast down. I am adding Hold32(i64) next to WrapNeg with that exact ternary, and I include <cstdint> so INT32_MAX and INT32_MIN are defined in the header itself.

CResultsScreen can then drop its own <cstdint> include and pull in FixedOps.h. Held32 is deleted and its callers switch to Hold32. BoundSpeed is a different case: it clamps to ±kMaxSpeed, not the i32 range, so it stays separate. It can still reuse BoundWideSpeed. Tests should cover the cases at and just beyond each boundary, for example Hold32(i64{1} << 40) returning INT32_MAX, INT32_MIN - 1 returning INT32_MIN, and in-range values passing through unchanged.